The overlays above the picture (the settings panel, the help panel and the About picture) only build, word and place themselves today. Every one of their widgets is public, and the player's view reaches into them to show and hide panels and to connect each radio group and help button. The player's view also exposes dozens of raw widget pointers to the window and the tests. I want the overlays to own their own showing and hiding and to report what the user chose, so the view no longer depends on their inner widgets and can stop exposing its own.

Right now PlayerOverlays is a plain class. Its container, its settings reference, both panel frames, the three QButtonGroups (speed, language, map), the four help QPushButtons, the About label and its close QToolButton are all public. The view builds the overlays, then toggles visibility itself and wires each button or group to its own slots, such as speedRadio, languageRadio, mapRadio and the help click handlers. So the view has to know the overlays' layout, and the coupling runs both ways.

I'll make PlayerOverlays a QObject with Q_OBJECT, which means it includes QObject, and move every widget into private trailing-underscore members. Behaviour goes behind methods. toggleSettings and toggleHelp show their panel and hide the other one, or hide the panel if it's already showing. There are also hideHelp, showAbout, hideAbout and raise. raise is needed because a video window shown after the overlays would otherwise cover them. The user's choices go out as signals: speedChosen, languageChosen and mapChosen carry the column (0 for km/h, English or Google, 1 for the second), plus guideClicked, websiteClicked, shopClicked, aboutClicked and closeAboutClicked. A column number keeps Settings enum details out of the signal. Forwarding signals is the better fit than handing the view getters to the groups, since getters would keep the coupling I'm trying to remove.

The view then connects to those signals and drops speedRadio, languageRadio and mapRadio. Its public widget pointers become private members, and that lets the view drop includes such as QButtonGroup, QPushButton, QSlider and QToolButton. In their place the view offers videoSink(), timeText() and durationText(). Tests that read playButton or timeSlider now find them by object name with findChild, so those object names must stay stable. I should check that the overlays are still deleted through the view's unique_ptr and not also owned by a Qt parent, which would delete them twice.

Tests should pin down a few things. A click on a radio column emits the matching signal with the right index. Toggling one panel hides the other. Toggling a panel twice hides it again. showAbout fills the container. durationText and timeText still match the time labels.